The Dialogs4D test that checks a multi-line function with slice lists loops over triples of widget names (list, caption, picture). It reads those names through pointers into temporary arrays that may already be destroyed. That is undefined behaviour, and the test can find the wrong widgets or crash. The loop should read from storage that stays valid for the whole loop.

The loop in AFunctionOfSeveralLinesAndSliceListsThatTakeTheRoom ranges over an initializer list of const char**. Each element comes from std::array{...}.data() on a temporary array. Those temporaries are destroyed when the range initializer's full-expression ends, before the body runs. Range-for lifetime extension covers only the initializer list itself, not the arrays nested in it, at least before C++23. So names[0] and the other lookups read dangling pointers. It may work by accident, but sanitizers or optimizers can break it.

I will declare a named local, tabs, as an array of std::array<const char*, 3> holding the same three triples. Then I loop over it by const reference. The body keeps indexing names[0] and so on, so it stays unchanged and the string literals and order stay the same. I considered keeping the temporaries and only changing the element type, but an explicit named object is clearer. Success means the test still passes, and runs under AddressSanitizer without use-after-scope reports.